Several test files wrap shared support helpers in local one-line forwarders that add nothing. The delete tests have a storeKeys that just calls StoreKeys. The master-password tests have storedHash, which just calls zt::StoredPasswordHash. The screenshot file has insertRows, which just calls zt::AddEntries. A reader has to look each one up before knowing what a test checks, and the same helper ends up with different names in different files. I want these tests to call the shared support helpers directly. Every test should check exactly what it checks today.

Today the delete test fixture declares a static storeKeys(int sheet) that returns StoreKeys(sheet), with a comment saying it gives a table's keys in ascending order. The master-password fixture has a static storedHash() returning zt::StoredPasswordHash(). The screenshot file has an anonymous-namespace insertRows(sheet, rows) that calls zt::AddEntries and needs <vector> only for its own parameter type. None of the three adds any logic, default, or adaptation. They only rename something.

These wrappers cost more than they save. Someone reading EXPECT_EQ(storeKeys(sheet), keysBefore) has to go back to the fixture to learn that it is the shared helper. Meanwhile other tests call zt::ListColumn and zt::RawSqlColumn directly, so one file mixes both styles. The simplest fix is to delete the wrappers and call zt::StoreKeys, zt::StoredPasswordHash and zt::AddEntries at each call site.

I could instead keep the wrappers and make them the house style everywhere. That would mean adding more forwarders for no gain and leaving the shared zt names hidden. Every call site is already in tests, so calling the helpers by their own names is the cleaner choice. I use the explicit zt:: prefix at the call sites even where the fixture's unqualified StoreKeys resolved. That matches the neighbouring zt::ClickRow and zt::ListColumn calls and does not depend on how the fixture brings names into scope.

In the delete tests, storeKeys appears in the per-entry loop (keysBefore, the check after the No answer, keysAfter), in the final per-sheet size check of 2, in the key-cell parsing test (expecting {"1","2","3"} and then {"1","3"}), in both failure branches of the failed-deletion test, and in the whole-sheet test (size 3 after No, empty after Yes, size 3 for later sheets). Every one of these becomes zt::StoreKeys with the same argument.

In the master-password tests, storedHash is used in storeOpensWith, in EveryStepAndWayOut, in the CommitFails case, and twice in the too-costly-hash test. All of them become zt::StoredPasswordHash(), with the optional comparisons left as they are. In the screenshot file, the five insertRows calls become zt::AddEntries. The <vector> include goes once insertRows is gone, since no other use is visible there. It still needs a quick look that nothing else in that file depends on it. The std::optional usage in the master-password fixture stays, because storeOpensWith and the test bodies still use it.

There is no behavioural change to test. The existing expectations are the check: each one keeps the same argument and expected value, so the suite should pass exactly as before. The real risk is a missed call site, which would fail to compile rather than pass quietly. So I will make sure no reference to storeKeys, storedHash or insertRows remains anywhere, including in other test files that might have copied the pattern.